The test helper that checks whether a screen row matches another row with some cells blanked converts UTF-8 through std::wstring_convert and std::codecvt_utf8. These are deprecated and trigger warnings, or fail outright, on newer standard libraries. The check should keep its behaviour, comparing cell by cell, without depending on the deprecated conversion facilities.

Right now IsRowWithCellsBlanked decodes both the line and the row into std::u32string with wstring_convert and codecvt_utf8. It rejects the line if it is longer than the row. Otherwise each code point of the line has to be either a plain space or equal to the code point at the same position in the row. The conversion exists only so that positions are counted per character and not per byte. I don't need the actual code point values, just a way to split the text into characters. So rather than write a real decoder, I can cut the string into its UTF-8 sequences: start a new piece at each byte and take in the continuation bytes that follow, the ones whose top two bits are 10. Then I compare the pieces as small strings, with a blank being " ".

Malformed input behaves differently. wstring_convert throws on invalid bytes, while the splitter simply groups stray bytes. For screen captures in a test, that is acceptable and arguably better. The <codecvt> include goes away. <locale> may still be used elsewhere in the file, so I'll leave it alone. A test should pin down a row containing multibyte characters, such as box-drawing or accented letters, with a prompt blanked to spaces: it should match, and a differing character should fail.